The link replay report still drives the instrument through the old replay host helpers, while the flight report and the scenario runner now run through the tool's one instrument session. The link report should switch on and off through that same session, so every replay report shares a single path.

Right now replay_link_report calls switch_on_detecting_flights(), then builds link_player with replay_io from replay/replay_host.h, and ends with host_switch_off(). switch_on_detecting_flights() now switches on through replay_session() and activates it. That means the old host_switch_off() would close down outside the session it was opened with. I'll drop the replay_host include and include session/session.h. The player finish is then followed by replay_session().switch_off(), which pairs with the switch-on. The link player no longer needs to echo anything, so I pass it HEADLESS_HOST, whose functions do nothing or just return true, instead of replay_io.

The counts check and the "no line of the link's form" message stay as they are. A test should feed a link stream and check that the accepted count and the report match what they were before. It should also feed input with no valid line and check that the error text is unchanged. One thing still needs a look: the early REPLAY_FAILED return comes before switch_off, so a failure should probably not leave the session active for the next run.